Blank-trimming around text fields is written twice, once for payout import and once for race results, and the copies disagree: one skips tabs, and both can leave a blank behind when different kinds are mixed. Both readers should treat surrounding blanks the same way.

Today `trimmed` in the payout import walks space, tab and full-width space in that fixed order, stripping each kind from both ends before moving to the next. The race-results copy does the same with only space and full-width space. Because each kind is finished before the next is tried, a field like a tab followed by a space keeps the space. The results copy also ignores tabs entirely, so a margin padded with a tab would not compare equal to 同着. I want one helper in core/text, `trimBlanks`, that both readers call and that keeps stripping until no known blank sits at either end, whatever the order.

The payout `trimmed` should stay as a thin wrapper that returns a `std::string`, so its callers do not change. In the results reader the local `trimmed` goes away and the dead-heat check calls `trimBlanks` directly. While I am in that file I am also renaming `Finisher` to `ResultsRow`, since the struct is a row as the results table gives it. Tests should cover mixed blanks in both orders at both ends, tabs, an all-blank field, an empty field, and a dead-heat margin padded with a tab.